When the user drags a rubber-band selection outside the image window, the band can misbehave. A mouse position of (-1, -1) is a real point during such a drag, but it is also read as "no point yet". The band should track the mouse correctly wherever the cursor goes.

Right now the drag state keeps m_dragStart, m_current and m_previous as QPoints that start at (-1, -1), and that value stands for "the mouse hasn't reported a point yet". Once the drag leaves the window, the mouse really can sit at (-1, -1) in client pixels. The code then treats that real position as missing, so rubberBand probably returns nothing and the old band is never erased or redrawn. The cure is to keep "no point" apart from every real point. m_current and m_previous become std::optional<QPoint>, and rubberBand takes an optional corner. m_dragStart stays a plain QPoint, because it is always set when a drag begins. I'll record the meaning in a comment next to the members.

Because erasing the previous band and drawing the new one share the same steps, I'll put them in one updateRubberBand helper that takes an optional corner. Every place that compares against (-1, -1) or resets to it needs a look: starting a drag, mouse moves, releasing, cancelDrag, and probably scrolled. Those places should use std::nullopt, reset(), or a has_value() check. A test should drag to exactly (-1, -1) and to other negative coordinates and check that the band is drawn and the selection comes out right. It should also check that cancelling the drag clears the band.